There are two problems in the main window. In view-only mode and in master-data-only mode the menu bar is cleared, yet the label with the program's date still shows there. Also, when the settings forbid typing a customer (KundeEingeben off), the "new customer" button still works, so a customer can be created anyway. The window should respect both restrictions.

Right now enterMasterDataOnlyMode and enterViewOnlyMode each call menuBar()->clear() to empty the menu bar. That clear does not reach exeVersion_, the label showing the program's date, which sits in the menu bar area and so stays visible. The label is probably a corner widget and not an action, so clearing the actions leaves it in place. I will hide exeVersion_ explicitly in both modes, next to the clear. Tests should check that the "ExeVersion" label is not visibleTo the window when started with /ANZEIGE and when started with /Stammdaten.

In ApplySettings, the combo boxes already get enabled or disabled from the settings, but nothing touches the NeuerKunde button. Its enabled state should follow s.KundeEingeben. I will look it up with findChild, as the nearby Notiz grids are, so a missing button does nothing. I set the state both ways, not only when disabling, so that a later restart with the setting turned back on enables the button again. A test should expect the button enabled with the default settings and disabled after setting Grundwerte/KundeEingeben to 0.